The screenshot run's progress-bar shots are unreliable. It starts a PLU-file delete on every scale, waits a fixed moment, and shoots "running". That can catch no bar, or one barely begun. The "done" shot is taken whenever the jobs end, so the bars may already be gone. It would be better to show the common case, the PLUs sent to every scale, with a bar clearly part-way, and then every bar full before they vanish. The sales manager's new chart page also needs a screenshot and a saved PDF next to the other sales pages.

Today the program looks up the "delete-plu-file" job in the job registry and runs it on the selectable scales with no shared database. It then sleeps 700 ms, saves "main-window-running", waits up to 20000 ms for the jobs to stop and saves "main-window-done". Nothing ties either shot to what the bars actually show. The fixed pause guesses at the simulator's speed. The end wait says nothing about whether the bars still exist or are full.

I want to run the PLU download to all scales, which is what an operator mostly sees. I name it through jobs::jobClass<content::TDownloadPLUAllThread>() instead of a registry lookup by string. That means the includes switch from job_registry.h to plu_jobs.h and job_class.h. Unlike the delete, this job probably needs PLUs to send, so I pass station.sharedDatabase() rather than an empty argument.

Rather than sleeping, I poll the window's progress-bar group, through the gui::TXProgressBarGroup from window.progressBars(). A small anyBar helper tests each TXBarItem. The "running" shot waits, within 20000 ms, for some bar whose Percent is strictly above 10 and below 90. The job wait grows to 30000 ms, since sending PLUs takes longer than a delete. After that, a short 2000 ms wait requires at least one bar and no bar under 100. The count check matters: an empty group would otherwise pass trivially and give a shot with no bars. The short limit is there because the bars probably disappear soon after the jobs end. Each waitFor carries a message, so a missed state fails the run with a clear reason instead of saving a misleading picture.

For the sales manager, after the by-PLU PDF I switch page_Main to Tfrm_SaleManager::kChartPage and call refreshChart() directly, so the chart is ready before the shot. I give it 300 ms to paint, save "sales-charts", and write the chart PDF with saveChart. Those members come from the sale manager's own work. The sale manager tests check the chart figures and the PNG/PDF output. What this program needs is that both waits are reached on the simulator and that the chart shot is not blank.